When the program is started by hand, nothing records it in the registry store as the server for its ProgID. The embedded start, and the console and view that locate definition files through that registration, then miss it or find a stale path to another program. A start by hand should register this program's path and the template's type name under its ProgID.

Right now ConnectTemplate only turns the ProgID into a bus name and stores it in bus_name_. The raw ProgID is discarded, so the server cannot later write registry entries keyed by it. I will keep it in a new progid_ member, derive the bus name from that, and give COleTemplateServer an UpdateRegistry method. It writes two values in one SetStrings call. The default value of HKEY_CLASSES_ROOT\<progid> gets the template's regFileTypeName string. The default value of protocol\StdFileEditing\server under that key gets the program's module path. Writing both at once lets the store be rewritten a single time, and probably skips the rewrite when the values already match. UpdateRegistry returns FALSE with no write when the ProgID is empty, there is no template or app, or the module path is empty. That way we never register an empty server path.

The app has to connect the template before the embedded check and call UpdateRegistry only on the start by hand. The test should cover two cases, a missing server key and a key naming another program. In both it should check that the server path becomes the program and that the type name is set.